The dynamic step still drives the blocked band factorization and solution through low-level kernel calls. decdyn wires the factorization, column-top and work buffers, and unit list together by hand. FactorSolver reads the factor off unit 3 itself and has its own special case for a single block. The run also works out the coupling-block count on its own, separately from the band description. The static solution and the eigen search are moving to one shared band solver. The dynamic step should use that same solver too, with the same reports, stops and results as now.

Today decdyn allocates the two block buffers and the column tops itself. It builds a pivot callback that writes the negative-pivot warning, reports a zero pivot and stops the run. It then calls linalg::factor_blocks with units 4, 3, 10 and 7. FactorSolver keeps its own copy of the factor and the tops. When nblks is 1 it rewinds unit 3 once and reads the factor and tops into memory. It then runs band::forward_reduce, divides by the nonzero diagonal terms, and runs band::back_substitute. Otherwise it calls linalg::solve_in_memory. Separately, dirint computes ncpl as (mh-2)/neqblk+1, capped at nblks-1, and passes it into system_of. There it becomes sys.ncpl, floored at 1, with nrhs set to 0.

The problem is that the same knowledge lives in several places. The static solution now builds a linalg::BandSolver from a BlockedBand and a unit list and places its buffers through it. The eigen search goes through a CoreBand for factor, determinant and solve. So the dynamic step is left as the last caller reaching into band_kernel and blocked directly. Its single-block path in particular duplicates logic that the solver should own.

I want one small wrapper, EffectiveStiffness, that owns a BandSolver built on units 4, 3, 10 and 7, plus the heap vectors for the first block and the column tops. Its factor method allocates the second block only for the duration of the factorization and hands it to the solver through use(). Afterwards it rebinds with a null second block, so the solve path does not hold a stale pointer. The pivot callback keeps the exact message texts and both guards, e0+row+1 <= neqn and zero_row >= 0. That way padding rows in the last block still report nothing. FactorSolver then holds an EffectiveStiffness and simply copies r into x_ and calls solver().solve over the full x_ length with one right-hand side. The final true argument presumably asks the solver to load the factor from unit 3. Whether that reload happens on every call or once, and whether it matches the old behaviour of reading the single-block factor only once, is something I still need to confirm in the solver. I also need to confirm that the solver clears x_ beyond neqn as the old single-block path did with std::fill.

The coupling-block count moves into the band description. system_of no longer takes ncpl, and dirint builds sys before the equation-parameter report and prints sys.coupled_blocks(). I must check that coupled_blocks reproduces the old formula and cap exactly, including the nblks-1 limit. The old code floored sys.ncpl at 1 but printed the raw value, and the report must keep printing that raw value. I should also check that nrhs defaults to zero in BlockedBand now that I stop setting it.

Keeping two separately owned factors, one in decdyn and one in FactorSolver, reading the same unit 3 record is fine: decdyn writes it, and the solver only reads. The heap-word accounting that dirint does for the blocks and tops should still match what EffectiveStiffness allocates. I'll leave that comment and check as they are but verify the sizes against block_words and ncolb.

A test should factor a small symmetric band in both one block and several blocks. It should then check that FactorSolver's solution matches a dense solve. It should confirm that the negative-pivot and zero-pivot reports fire at the right equation numbers and never for padding rows. It should also check that the printed coupling-block count is unchanged for cases where the raw formula reaches or exceeds nblks.